Disconnecting from an instrument that answers the Remove request promptly still seems to take about as long as disconnecting from one that never answers: the client appears to sit out the whole Remove deadline, or to linger as long on closing its sockets, before returning. Every clean disconnect therefore costs a fixed delay for nothing. I want disconnect to return as soon as the Remove answer arrives and the sockets are closed. It should wait out the deadline only when no answer comes, and still end promptly after that deadline.

A disconnect sends a Remove request to ClientService under a deadline of its own and then closes the sockets. Against an instrument that never answers, waiting for that deadline and then giving up is correct. Against one that answers at once, the call should not come anywhere near the deadline. Today it probably does: either the wait on the Remove reply does not wake when the reply arrives, or the close afterwards lingers for about as long. I still need to check the Remove wait and the socket close in the client to find which. The fix is to make the wait finish on the answer itself and to make the close not block. Shortening the deadline would only hide the problem and would hurt slow instruments.

The test needs to pin down both sides. With the sim's noAnswer fault on one Remove, a timed disconnect must take at least the deadline, so the client really waits for the answer, and less than the deadline plus eventBound, so it gives up in time. The sim log must also record that the Remove arrived. To make the deadline comparable in the test, the client's deadline value needs to be reachable as Client::removeDeadlineMs, which may mean making it public if it is not already.

For the answered case, timing a single disconnect would be flaky on a loaded machine. I reconnect with connectAndSubscribe and disconnect up to ten times, stop once one run beats the deadline, and keep the best time. I wait each time for the log to show one more Remove. A client that always waits out the deadline never comes under it, while scheduling noise rarely slows every try. At the end the client must not be running. The test needs std::min, so the file also includes algorithm.